The MT5 source reads time from two separate injectable functions and stops through its own stop signal. Its quote thread takes a separate set of hooks for the clock, sleep and page access. Tests have to fake time in several places that can drift apart. I want one clock per source that drives cache ages, quote times and poll pauses, and that can be stopped, so tests move a single fake.

Right now Mt5Source holds an Mt5Clocks with optional steady and wall functions, falling back to SteadyClock::now and now_ms. It also owns a StopSignal for stop() and for sleep_unless_stopped. The poll thread's Mt5PollHooks add their own steady_now and sleep on top of that. So the ThreadBodyPausesAndStopsAfterThePause test wires the FakeClocks steady_ms into a hook by hand. The test fake FakeClocks, living in this header, exists to feed Mt5Clocks and, in one test, a poll hook. Once the source takes a single clock handle that also carries the stop request and the stoppable sleep, that struct has no caller. It can go, along with its atomic include and the header comment about hand-moved clocks.

The tests should switch to a shared FakeClock from the test support headers. That fake needs to record pauses and offer an on_sleep callback, so a test can call stop during the third pause. Tests should pin down that each pause is 700 ms when each call takes 300 ms. They should also pin down that a source stopped beforehand makes no passes. I still need to check the other users of FakeClocks and Mt5Clocks.